In differential archives, the expanded data file and the data file it replaces come out wrong. The expanded file is compared against the server digest under the name it is stored as, not its own name, so an unchanged file can be rewritten and deletions misreported. Comparisons should use on-disk names, while renames still apply to stored names.

A differential run compares each project file against the server's digest and writes only new or changed entries. It reports digest entries that no longer belong in a metadata file list, along with a fullUpload flag. When DataJsonIdentifier is set, the expanded data file (data_temp.json) is stored under the data file's name (data.json). I suspect the digest lookup happens after that rename, so data_temp.json is checked against data.json's digest entry. Its content then looks changed, and data.json may not be reported as deleted. The fix is to do digest lookups and deletion bookkeeping with the on-disk names first, and apply the rename only when choosing the archive entry name. The other option, teaching the digest about renamed names, would tie the digest to a storage detail.

The test needs several things at once. Its digest is taken before .gitignore is added, so a newly ignored note.log must be listed as deleted. data.json itself must also be listed as deleted. data_temp.json, unchanged against its own entry, must not be written. The zip should contain only .gitignore, the metadata and the job file, and the metadata should report fullUpload false. The run has to happen from the project directory, presumably so .gitignore resolves.